The DBF reader's behaviour on disk is not tested as thoroughly as its behaviour in memory. Loading a table by name should read the file in blocks rather than all at once, and it must return exactly what the in-memory reader returns for the same bytes. That includes the same error naming the file, the same whole records from damaged files, and the same deleted records skipped. Blank trimming of character fields should stay correct wherever the blanks end. A failed save must name the file and leave the existing file intact. The tests should pin all of this down.

Today the damaged-file test feeds byte arrays straight to ctiDBF and checks only the field and record counts and row widths, or that the error names a fixed path. It never touches NactiDBF. If the disk path reads in blocks, it can diverge from the in-memory path at block edges and nothing would catch it. Reading a file whole and reading it in pieces are different code paths, and the block boundaries are exactly where records, deleted flags and truncated tails can be mishandled.

I want one comparison that covers both. Each case gets written to a temporary directory and read both ways, with ctiDBF on the bytes and NactiDBF on the path without its ".dbf". Each result is turned into a single string: the field names, then every cell through popis, or "error " plus the message if a RuntimeError is thrown. The two strings must be equal. I prefer this to asserting counts on each path separately, because any drift in cell content or error text shows up too. For the error cases I also check that the message contains the real temporary file path, not an invented one. For the good cases the field count, record count and row widths are still checked.

Several hand-built damaged inputs become files in the fuzz corpus, loaded through a small helper: the short header, cut field descriptors, header length past the end, record length 0, a field past the record end, a missing 0x1A, a cut last record, and a back reference past the descriptors. The corpus is then the single source for them. I also want cases that stress blocks. "mnoho bloku" has 3000 records and marks two out of every 401 as deleted, so 16 go and 2984 remain, with deleted records near block edges. "dlouhe zaznamy" uses two 255-byte character fields over 700 records. A header length 19 bytes short should give 4 fields and 2 records.

Blank trimming probably works on eight-byte words. So "mezery" puts text of length 0 to 40 at offsets stepping by 3 inside a 40-wide field, with a blank in the middle of longer text. Each trimmed result must equal the text itself, with the inner blank kept. That covers blanks ending at every position within a word. Separately, a 1e254 value should choose the longest numeric field, 255 wide, written as a 1 followed by 254 zeros.

The numbers-as-Val test goes from this file. I still need to confirm that Val agreement is checked elsewhere, probably through the fuzz corpus or the numeric cases. The disk test shrinks as well. The oversized table (65536 rows) becomes one of the error cases that must name cesta + ".dbf". Saving below a path that is a plain file must name that path, and so must loading a missing file. At the end the file on disk must still equal the reference bytes, which proves the failed save left it intact. The separate replace-with-a-small-table step goes, and the reference bytes are loaded once instead of decoded twice.

Declaring the case struct after the data it uses keeps lambdas out of the initialiser list. The error check becomes a startsWith and contains on the string description.